When a printer port fails to open, the error only carries a libraries' text message, so the program cannot tell whether the device is missing, busy or blocked by permissions. For serial ports, libserialport's generic failure hides the real system error. USB devices also lack their device address. Failures should be classified so users get actionable diagnostics.

This file holds the lazy forwarders that load libusb and libserialport at run time. For USB it already forwards libusb_get_bus_number but not the device address. For serial it forwards the configuration calls and the error message, but nothing that exposes the errno behind SP_ERR_FAIL. The serial and USB ports elsewhere start to report a classified PortFailure instead of a bare string. USB describe() needs the address, probably so it can name the device node. spFailure needs the OS error code so that failureOfErrno can tell permission denied from busy or missing. Parsing the message text would be fragile, so I forward the library's own sp_last_error_code.

Both new forwards use VEXA_FORWARD with a fallback of 0, as libusb_get_bus_number does, because neither returns an sp_return or libusb error code. When the library is absent, address 0 and error code 0 come back. spFailure only trusts a code above 0 and otherwise checks with stat. Tests should pin down that the unloaded library yields 0 for both calls. They should also check that SP_ERR_FAIL with a real errno such as EACCES maps to the matching cause.